The bom batch command accepts --stats and prints a one-line summary of the run: lines, pages, statements, prepared statements, wall seconds, CPU seconds and peak memory. The implosion command cannot do this, so its performance cannot be measured the same way. Every report command in the batch tool should take --stats, with the same meaning and the same output line. Profiling and comparing runs on a shared machine should work identically whichever report is run, and the measurement code should not be copied into each command.

Today RunBom does its own measuring. It declares a "stats" option inline and has two helpers in its anonymous namespace: PeakMemoryKb reads ru_maxrss from getrusage, and CpuSeconds adds user and system time. Around report.AvviaStampa() it sets a QElapsedTimer and a CPU baseline. Afterwards it reads report.LastRun() and, if --stats is set, prints the "righe … pagine … istruzioni … preparate … secondi … cpu … memoria_kb …" line. None of this can be reached from another command. The implosion command just calls AvviaStampa and has no --stats at all.

The code already points to where this belongs. The shared batch module holds ReportRunHelp, CompanyAndOutOptions and CheckReportArguments, which every report command uses. I am moving the option and the measured run there: StatsOption() returns the QCommandLineOption, and RunMeasured(ReportRun &, bool stats) wraps AvviaStampa, timing it and printing only when asked. The rusage helpers move into that file's anonymous namespace, and the QElapsedTimer and sys/resource.h includes go with them. That leaves this file without those includes or helpers.

I considered an alternative: have RunMeasured return the figures and let each command print them. I decided against it because the output format would then drift between commands. RunBom still needs LastRun() afterwards for RunExitCode, and that stays a plain call after RunMeasured. It is important that RunMeasured takes ReportRun & and reads ReportRun::RunResult. The bom report's Prelvo::RunResult has to be the same type, which I think it is, but that needs a look.

A few things need care. The timer and the CPU baseline should still bracket AvviaStampa and nothing else, so that the figures keep their meaning. If AvviaStampa throws, nothing is printed, and the exception still reaches the existing catch in RunBom. Using parser.isSet(StatsOption()) means the name is written in one place, so it cannot differ between declaration and lookup. In RunBom the option now joins the list through `options << StatsOption()` instead of sitting in the brace list. It must still be added before DescribeDefaults so that it appears in the help text.

For tests, I would run bom with and without --stats. Without it, standard output should have no stats line. With it, there should be exactly one line with the same seven fields in the same order. I would run the same check on implosion. The exit code must not change because of --stats.